When a file's content doesn't match the format its extension names, the converter only reports "not X data, which its extension names". It should also say what format the content actually is, when some other format recognises it, so users can see a misnamed file for what it is.

Today NoReaderReason reports only the mismatch with the extension. TakesAnyContent exists as a file-local helper in the converter. Its purpose is to spot formats whose check passes on empty bytes, which have no signature. To name the real format, I need a lookup by content. It should walk the table the same way recognition by content does, from the end back. It should skip formats taken by extension only, and also those that take any content, because a signature-less check passing tells us nothing. Several formats share one check, like PSD and PDD. So once a check matches, I return the first table entry with that same check, which gives PSD rather than PDD. If nothing matches, I return null, and the reason keeps its old text.

I'm moving TakesAnyContent into this file and declaring both functions in the header. That way the converter's Refusals class can keep using TakesAnyContent. The reason then gets "(it is NAME data)" appended when a format is found. Tests should pin down several cases. A PNG saved as .jpg should name PNG. Content matching no signature should add nothing. A signature-less format should never be named. A shared check should resolve to the first entry.